The CSV export of `vald_archive export` does not open well in a spreadsheet. With no byte order mark, Excel and similar programs may not know the file is UTF-8, so "°C" in the headers can come out garbled. A spreadsheet set to Hungarian or German also expects ";" between fields and "," as the decimal mark, so values such as "20.5" stay text rather than numbers.

Wanted:
- a way to add UTF-8's byte order mark to the plain `csv` export (`--bom`);
- a `csv-excel` format that such a spreadsheet opens directly, with numbers read as numbers and times as dates.

Separately, every file the tool writes should get the permissions the user's umask allows, like files written by any other program.

Today `export --format csv` writes RFC 4180 text in UTF-8. It has a header row of channel labels and units, ISO 8601 times with their offset, and "." decimals. That suits scripts. A spreadsheet, though, may guess a legacy code page when there is no byte order mark, and "Temperature 1 (°C)" can then turn to mojibake. In a decimal-comma locale the "," separator is not the list separator, and "20.5" is not read as a number. I do not want to change the plain csv output, because scripts depend on its exact form. So the byte order mark is opt-in through `--bom`. `json --bom` is a usage error with exit 2, since the mark makes no sense there.

For Hungarian and German users I am adding a separate `csv-excel` format rather than a pile of separator and decimal flags. It uses ";" between fields and "," decimals. Times are local and written "yyyy-mm-dd hh:mm" with no offset, which those spreadsheets recognise as dates. It always starts with the byte order mark and keeps CRLF line ends. The fixture archive spans the change to daylight saving time: 01:50 at +01:00, then 03:00 at +02:00. In csv-excel those become plain local times, which is what a spreadsheet user sees on the wall clock. An empty value still has to stay an empty field. A negative value must become "-1,5", and a whole number stays "21" with no trailing decimals.

Byte-exact checks of both outputs pin down the format. They do not prove that a spreadsheet reads the files as intended, so I also want an end-to-end test. I will convert each file to xlsx with LibreOffice, using import filter options that match what a German (1031), Hungarian (1038) or English (1033) spreadsheet starts with: list separator, UTF-8, the language, and date detection on. The conversion runs with its own user profile under the temp folder and LC_ALL=C.UTF-8 so that the host setup does not leak in. A Python reader then dumps the cells as JSON. The expected result is the header kept as written, every value a number, and the missing value null. For csv-excel the times should come back as dates. For English with `--bom`, the offset times stay strings. If soffice is not installed, the test skips with a message naming libreoffice-calc-nogui. scripts/install-deps.sh has to install that package, and a read_xlsx.py script has to exist in the export test scripts folder.

On permissions, I have to check how each writer opens its output file. Any path that sets a fixed mode, such as a temporary file that is then renamed into place, would ignore the umask. The rule I am pinning is that the file mode equals 0666 & ~umask. The test covers every format (file, csv, csv-excel, json, influx, xlsx) under umasks 022, 027 and 002, so that one tightly created writer cannot pass by chance.

To support that test, RunProgram needs to accept an environment and a hook that runs in the child before exec, so the umask can be set for vald_archive alone. An ExportOf helper probably already wraps the export call, and the new tests reuse it.

The usage text also has to change. It should list `--bom` and `csv-excel`, and say that csv-excel goes to standard output without `--out`, like csv, json and influx. I am rewriting the format list there, with a description of one or more lines per format.